In the symbol options dialog, the font panel of the label group shows only the name of the chosen font, set in the dialog's ordinary font and colour, so the user cannot see what the choice actually looks like. It should show the name in the chosen font itself, drawn in the font's colour. Separately, the dialog is put back at its stored position every time a symbol is edited, so if the user drags it elsewhere it jumps back on the next opening. It should start at the stored position once, then reopen wherever the user last left it.

Today TBeschriftungsgruppe::SchriftSetzen stores the font and only sets SchriftPanel's text to schrift_.Name. For a preview I need a QFont built from the TFont. symbols::GdiSchrift probably already does that translation for symbol drawing, and its qfont() gives me the QFont, so I use it rather than write a second mapping here. Colour is the other half. The colour combo file has a private alsQColor that resolves system colours through colorToRgb. FarbeZeigen in this dialog does the same steps inline. I make that helper public as FarbeAlsQColor in the colour combo header and use it in both places, setting WindowText on the panel's palette for the font colour and Window on the box for FarbeZeigen. That leaves one conversion, so system colours behave the same everywhere.

For placement, Bearbeiten calls move(form_.Platz) before every exec(), which overrides any position the user dragged to. If I move the call into the constructor, it runs once, and later exec() calls keep the widget's own position. This holds only if the dialog object is reused between edits. If callers create a fresh TSymbolOptionen each time, nothing changes, so that still needs a look. I also haven't checked whether the new position should be written back into form_.

Edge cases: a font colour that is a system colour must still resolve, which the shared helper handles. A very large or decorative font could overflow the panel's fixed size. I accept that for now, but it is worth watching. A test should check that after SchriftSetzen the panel's font family and size match the TFont and its WindowText equals FarbeAlsQColor of the font colour. It should also check that a dialog moved between two Bearbeiten calls keeps its position.